When a profile store cannot be written, the user should be told once by the main window, on its own thread. Right now the failure handler can still be running after it has been replaced, or while the page that owns its window target is being destroyed. Replacing or clearing the handler must guarantee that the old one is finished and never called again.

Today `Save` copies `m_failureHandler` into a local while holding `m_mutex` and calls the copy after the lock is released. `SetFailureHandler` also takes `m_mutex`, so it can swap the handler while the writer thread still holds a copy and is about to call it, or is already inside it. The page posts to a target that goes away before the session does. Clearing the handler in the destructor, or replacing it in `SetMainWindow`, therefore gives no guarantee that the old target is no longer in use.

Holding `m_mutex` across the call would block `Flush` and `TakeFailures` while the handler runs. A handler that calls `TakeFailures` would then deadlock. So I am adding a separate `m_handlerMutex`. It guards the handler and is held for the whole call, and `SetFailureHandler` takes it. After that call returns, the previous handler is idle and cannot be invoked again. Recording the failure stays under `m_mutex`, and a successful write returns early. The page clears the handler in its destructor and before it replaces `m_postTarget`. A test should have two saves fail before the window pumps its messages. It should check that exactly one message appears, showing `save_failed_text`, and that afterwards no failures are left to take.